When an update check fails, the updater shows English messages to users who read Persian, and the wording doesn't tell them what went wrong. Errors about an unreadable release description, or a missing package for their system, should appear in plain Persian that explains the problem.

In the release-description parser, every structural problem goes through `malformed`, which throws an UpdateError prefixed "the update description is malformed: " followed by a detail. A missing platform entry throws its own "the update has no package for " plus the platform name. These are the texts users see. So I replace the shared prefix in `malformed` with a Persian sentence saying the version description on the update server is unreadable. I also reword the missing-package error in Persian to say the server has no package for this system, still followed by the platform name. Because every malformed case shares that one prefix, changing `malformed` covers them all at once. The detail strings stay in English; translating those would mean touching every caller, and they are mostly useful for diagnosis anyway.

The same pass reaches the updater's other errors, such as the missing endpoint and an unreadable own version in `check_for_update`, and the unreachable-server and not-found messages. Tests that match these messages word for word need new expected strings. That covers the release-description cases and the update-flow cases, including the file-address package, which surfaces as a malformed description. Those tests should pin the Persian prefix together with the English detail that follows it.